On a low screen, the installer's final screen gives focus to Konec and scrolls it into view, but the outcome's headline lines ("Instalace byla dokončena." and the line after it) can end up cut off. The user should see the headline and Konec together, so they know the result before pressing Return.

Today showFinalScreen hides the buttons and the progress bar, shows BtnKonec, focuses it and scrolls only to BtnKonec. The window is sized from outerSize_ and shrunk to the screen by windowFit. PanContent is given a fixed size, so the final screen keeps the full height of the install screens. On a low screen that pushes LbRadekA and LbRadekB out of view. The picture ImPanStart also takes height under the lines. Scrolling to the headline alone doesn't help, because Konec then falls off. So on the final screen I'll hide the picture and let the screens shrink toward the screen height, but never below PanContent's minimum size hint. Then I re-run applyOuterSize and scroll to LbRadekB and then LbRadekA, so the headline wins if both can't fit.

This means applyOuterSize must also re-fit when the content size changes, not only when the frame or room does. BtnOKClick must show the picture again and clear the final-screen state. The screen-test check for the final screen should add that LbRadekA and LbRadekB are in view, next to the existing checks that Konec is focused and in view and that the window stays on the screen.